The loop that splits a swipe into tracks has grown into one long block. Suffix skipping, prefix recognition, reading a track's data and choosing its number are all interleaved in a single body. That makes it hard to see which rule applies where, and risky to adjust any one of them. I want the loop restructured so each of these steps reads on its own and can be reasoned about separately. The split result must stay exactly the same for every input, including the handling of shared prefixes, doubled start sentinels and unterminated tracks.

Today each pass of the loop in SplitTracks does several jobs in turn. If a track was just read, it tries that track's own suffix first and then the others, in the order own, 0, 1, 2, and skips the first one that matches. It then looks for a reader prefix that sits directly before a start sentinel. When tracks share a prefix, it prefers the first track not yet taken. Next it drops CR and LF and flags stray bytes. It treats the first of two adjacent start sentinels as unknown leading bytes. Finally it scans a track up to '?' or a byte that ends it, and picks a number from the hint, the sentinel and the taken slots. All of this sits inline, so the loop's control flow is buried under details.

I plan to lift each self-contained step into a small helper in the anonymous namespace. One returns the suffix length at a position. One returns the track whose prefix stands there. One reads a track and advances the position. One picks the track number. The loop then keeps only the decisions: skip, set the hint, flag other bytes, record the track. I prefer free functions over a stateful splitter class. The steps share only `text`, `pos`, `affixes` and the `taken` array; the last I pass by reference as a four-element bool array to match how it is probably declared. There is no need to invent an object.

The trickiest part is keeping behaviour identical. `lastTrack` must still be cleared whether or not a suffix matched, so I reset it right after the lookup and only then test the length. Reading `c` can move below the prefix check, because `pos` does not change in between unless we `continue`. I also want to fold the non-sentinel branch and the doubled-sentinel branch into one condition. They differed in one thing: a stray non-sentinel byte clears `hint`, while a doubled sentinel keeps it. The merged branch has to keep that distinction, which means setting `hint` to zero only when `c` is not a start sentinel. The `pos + 1 < text.size()` guard on the lookahead stays as it is.

In the track reader, the end scan must compare against the track's own sentinel, the same byte as `c`. `ended` must stay true only when the scan stopped on a '?'. The position moves past that '?' only in that case, so an unterminated track leaves `pos` on the byte that stopped it, or at the end of the text. In the number chooser, the order of checks is unchanged. A fitting, untaken hint wins. Otherwise '%' gives 1 only when slots 1, 2 and 3 are all free, else 3. ';' gives 2 when slots 2 and 3 are free, else 3. Anything else gives 3.

Nothing outside this function should need to change, since the signature of SplitTracks and the fields of the result stay the same. I should still check that no other code in the file relied on the inline logic.

For tests, the existing cases should pass untouched, and I want a few that pin the subtle points. Two tracks with the same prefix should land in the right slots. A doubled sentinel right after a prefix should keep the prefix's hint and set `otherBytes`. A stray byte between a prefix and a sentinel should drop the hint. The suffix fallback should use another track's suffix when the own one is absent. A track with no closing '?' should come out unended, and the next track should still be read.